The editor now opens pages in UTF-8. Typing rules and colouring have a fuzz-style check that they match a full rescan after any edit, Undo and Redo, but that check covers only single-byte text. In a UTF-8 page a keystroke, Backspace, Delete or overwrite could split a multi-byte character, or leave the incremental colouring out of step with a rescan, and nothing would catch it. We want a test proving that in a UTF-8 page each key types or removes a whole character, the text stays valid UTF-8, and colouring stays correct through edits and history.

The existing TypingRulesTest case, EditsAnywhereColourAsAFullScan, builds random pages from small markup pieces, places the caret at a piece boundary, presses a key, and compares classes() against scanPicture of the text after the edit, after Undo and after Redo. It runs in the default single-byte encoding. The editor now has DocumentEditor::setEncoding, which puts Scintilla into SC_CP_UTF8, and PositionBefore and PositionAfter helpers for stepping by character. That is where a byte-wise slip would show up: Backspace taking one byte of a four-byte emoji, or overwrite replacing a single byte of a two-byte letter with a three-byte one.

I'll write a sibling test rather than parameterise the old one, because it needs its own pieces and keys. The pieces mix the markup fragments (<, >, -, <!--, -->, CRLF, a plain letter) with characters of two, three and four bytes. The keys include multi-byte characters along with Backspace and Delete. Since QTest::keyClick with a Qt key code can't send non-Latin text, typed characters go in as a QKeyEvent whose text comes from QString::fromUtf8, sent straight to window.memo(). The window is set to EncodingDecision{TextEncoding::Utf8, false, false} before the loop. I use a fixed mt19937 seed so failures reproduce, 600 rounds, and overwrite mode in about one round in four via host.insert. The caret always sits on a piece boundary, so it starts on a character boundary, just as a real caret would.

What the test must pin down: the text after the key is valid UTF-8 (checked with utf8::isValid), and the colour classes equal a full scan. After Undo, the text is exactly the original bytes with matching colours. After Redo, the text and colours match the edited state. A SCOPED_TRACE carrying the marked page, the key and the mode makes any failure readable. Alongside this, the benchmark gains UTF-8 keystroke runs that count two bytes per typed character.